When a power cut interrupts the copy from the log into the database, a page larger than a disk sector can be left torn, with some sectors new and some old, or the file cut short inside it. Recovery step 2 currently treats such a database as not fitting the run and retires the log without copying it, so committed frames are lost. Recovery should accept a torn first or second page and let the copy be repeated.

Today `judge`, which models recovery step 2, checks each of the first two pages: the page hash must equal the base head recorded in the log, or else the page must have a frame (`seen`), the database must hold the whole page, and the page must match that frame byte for byte. A copy that a crash cuts off part-way through writing page 0 or 1 fails this test, and the model rejects the run. The real check, `database_fits`, is being relaxed in the same way, so the model has to agree with it or the tests will report false mismatches.

I keep the requirement that a changed page has a frame, and I drop the length check. Whatever part of the page the file holds (perhaps nothing) is compared with the frame. A full match passes. Otherwise, at least one whole 512-byte sector inside the held bytes has to equal the frame's sector and contain something other than zeros. A zeroed sector proves nothing, because a blank page and a blank frame agree by accident. I allow only one torn page among the two: a second one returns the rejecting verdict. Tests should cover a page cut at a sector boundary, a short or empty page, a match only in an all-zero sector (rejected), and both pages torn (rejected).